The time a command carries (the seconds of a switch such as "1+30" or of a pause "P5") is worked out in the encoder by its own reading of the text, apart from the token reader. The two could disagree. Tokens also do not say where in the command string they start, so findings cannot point at the place in the text. Each read token should carry its time and its position in the original string, and the encoder should take the time from that single reading.

Today GetCommandTime in the encoder looks at the first character by hand. A digit means it takes Val of everything after two characters. A 'P' or 'p' means it takes Val after one. Anything else gives zero. The token reader already splits these same pieces: readSwitch takes the character after the output digit as the operator and keeps the rest as value, and the pause branch keeps everything after the 'P'. So I set token.time to Val(token.value) in both places and have GetCommandTime return readCommandToken(command).time. Other kinds should keep the default time, probably zero, but the struct needs a check. The textnumber include moves from the encoder to the token reader.

For positions, readCommandTokens trims and slices QString copies, so offsets back into the original string are lost. I keep commands as a QStringView into remainder. That lets me compute a start offset from pointer differences: where the trimmed commandString begins, plus the name's length, plus how far commands sits into remainder. Each token's at is start plus its index in commands. This assumes remainder is the part of the trimmed commandString that follows the name. I must confirm that where remainder is built. The view also keeps the scan linear for long runs of blanks. Only unread and each token's text become real strings.

A test, which the fuzzer can enforce, should check that every token's text equals the slice of the input at token.at with the same length. This must hold even with leading blanks and with a mode character present. Times from the encoder should match the old results for switches and pauses.